When the catalogue update fetches a large directory answer (tens of megabytes of JSON), the body arrives as a list of pieces. Later, off the UI thread, those pieces are joined into one buffer, and the JSON reader then needs spare room behind that buffer. Each of these steps copies the whole body again and raises peak memory. The fetch should hand over the body as one contiguous buffer that the JSON reader can parse in place, with no further copy. The size limit and the stall timeout must keep working as they do today.

Today BodyFetch appends each readyRead slice to a QByteArrayList and keeps a separate received_ counter so it can check maxBodyBytes. The metaDataChanged handler only looks at Content-Length to reject bodies that are too large. FetchResult then carries the list, and someone downstream has to join it. For a body of about 60 MB, the join means a second full copy is alive at the same time as the pieces. The JSON reader wants catalogue::sources::json::kPadding bytes of capacity past the end, which probably means yet another reallocation.

I'll make body_ a single QByteArray and read straight into it. When Content-Length is announced and within the limit, I reserve that length plus kPadding up front, so a server that announces the length gets exactly one allocation. Without an announced length, I grow the buffer geometrically to the larger of what is needed and twice the current capacity, so appends stay amortised instead of reallocating on every slice. Each read resizes to at + available, calls reply_->read into data() + at, and then trims to what was actually read. A negative return counts as zero bytes. body_.size() replaces received_ for the TooLarge check. In replyFinished I reserve the padding once more before moving the buffer out, which covers a short body or one whose announced length was wrong. One thing to watch: the reserve in metaDataChanged only happens when the length is larger than body_.size(), because metaDataChanged can fire again after redirects.

The header has to change with this: FetchResult::body and body_ become QByteArray, and received_ and the QByteArrayList include go away. The consumers that joined the list must be updated too. A test should check that the body matches byte for byte with and without Content-Length, across many small slices. It should also check that the result's capacity leaves at least kPadding beyond its size, and that TooLarge still fires both from the header and from the counted bytes.